The Canon CRW scanner still decodes its multi-byte fields with loose get16/get32 calls on raw pointers plus a separate endianness flag. The header length, the image-info fields, the heap table offset, the record count and each ten-byte record are all read this way. Other readers, such as the ZIP, TIFF and EXIF code, are moving to one shared way of reading fixed-width fields from a byte buffer with a known byte order. CRW parsing should follow the same pattern so the scanners stay consistent. What it accepts, rejects and reports must not change.

Right now crwScan reads the header, takes the byte order from "MM" or "II", and calls get32(header + 2, big) to get headerLength. walkHeap reads a four-byte tail and takes the record table offset from it. It reads a two-byte count, checks the count against MaxRecords and against the remaining length, loads 10 * count bytes into a vector, and hands each record to readRecord as a bare pointer, records.data() + 10 * i. readRecord decodes the tag at offset 0, the size at 2 and the offset at 6. readImageInfo reads width, height and rotation at offsets 0, 4 and 12 of a sixteen-byte buffer. Each of these passes w.big or big along by hand, and many calls do their own pointer arithmetic.

The project is adopting ByteReader: a view over bytes that carries its byte order and has u16At/u32At and sub(). The ZIP end-record and central-directory code, the TIFF walker and exifNumber are all moving to it, so this file should too. I want readRecord to take a ByteReader for its ten-byte record, not a raw pointer. walkHeap builds one reader over the records vector and gives each record recordTable.sub(10 * size_t(i), 10). Widening i to size_t before the multiply keeps the index arithmetic in size_t. The small fixed buffers (tail, countBytes, info, header) can each get a temporary ByteReader with w.big or big. I could have kept get16/get32 for the tiny buffers and converted only the record table. Doing all of them means the file no longer mixes the two styles, which is why I'm not taking the half-way option.

Nothing should change in behaviour. The bounds checks in walkHeap stay as they are: table > length - 6, the MaxRecords cap, and 10ull * count > length - table - 2. The offset and size check in readRecord stays too. Every offset read is within its buffer. info is sixteen bytes and the highest read is four bytes at 12. Each record is ten bytes and the highest read is four bytes at 6. headerLength reads four bytes at 2 of a header that is at least fourteen bytes. I still need to check that ByteReader can be built from a std::vector as well as a fixed array. I also need to check whether its sub() or u32At do their own bounds checks that might fire where the old code simply read. Within these buffers they shouldn't.

Tests should pin down that CRW files in both "II" and "MM" order still give the same kind string, dimensions, exifOrientation and heap count. A truncated heap, an oversized count, and a record whose offset plus size exceeds the heap should all still be rejected or skipped just as before.